Tests that read the doubles' journal can only filter entries by prefix or by substring. Anything else means looping over the raw entries by hand, and the dump always numbers its lines, so it cannot be compared directly with expected text. I want the journal filterable by any condition, keeping entry order, with the prefix and substring filters still available. I also want a plain, unnumbered dump. The separate server-date setter should go: the server date should be scripted like any other call, with the usual fixed default. The doubles' internal state should not be reachable from tests.

Right now Journal offers Starting and Containing, each an out-of-line loop over entries_ with its own match test. Dump always writes "n: entry" per line. FakeSuite has SetServerDate, which feeds a server_date field in Shared, and a public shared() accessor that hands out the internal state. Script's four setters (Answer, Queue, On, Fail) are one-line map updates defined out of line.

I'll add one general filter on Journal that takes a predicate and keeps matching entries in order, implemented with copy_if. Starting and Containing become thin inline wrappers over it, so the filtering loop lives in one place. Starting can use std::string::starts_with instead of the substr comparison; that needs C++20, which I should confirm the build already uses. Dump gets a flag that defaults to numbered, so existing callers keep the same output, while tests can ask for bare lines, still one per line with a trailing newline. The Script setters are trivial enough to move inline into the class. Queue appends answers to any already queued rather than replacing them; Answer and On replace.

For the server date, keeping a dedicated setter beside the script is redundant. The defaults for unscripted calls are moving into a table in the double's Record, and Data.Obtener_Fecha_Servidor's default there stays 2024-03-05 10:30:00, so server_date leaves Shared and SetServerDate goes away. Any test that called it has to script the call instead; I still need to look for such callers. Likewise, shared() can go and Shared stays only as an internal forward declaration. I still need to check that nothing outside the doubles uses the accessor.

Tests should pin down a few things. Starting and Containing must return the same entries in the same order as before, including on an empty journal. The general filter must keep journal order. Dump() with no argument must still number from 1, and the unnumbered form must emit each entry alone on its line. An unscripted server-date call must still return the fixed date, and a scripted answer must override it.